The lock-test helper program, the second process that the lock tests drive over standard input, is too limited for the new lock scenarios. If a lock call raises a framework error, for example after the helper's session has been declared dead, the error escapes the command loop and the helper stops, so a test cannot check which error it got. The helper also cannot release all its own locks at once, cannot report its session number, and cannot act as a different device: another machine identity, another process id, or a shifted clock. These are needed to test the new holder, family and heartbeat handling.

The helper today parses --ini, --ohne-herzschlag, --herzschlag and --timeout. It builds a TZAM_Backend, sets the user to (1,2) and prints "bereit". It then handles lock, unlock, absort, fremd, buchen and ende in one long if/else chain inside main, answering through a lambda. The only catch is the outer one for std::exception. It prints "fehler" with the what() text and returns 1, so the first thrown error ends the process. That was fine while every command was expected to succeed. A test that stops the holder with SIGSTOP until its session is declared dead and then resumes it expects each later command to give "fehler DBCONNEC 1121" as an answer, and the helper must not die. So I need a per-command catch of EZAM_Exception that answers "fehler GROUP NUMBER" from E.Koord().Gruppe and E.Koord().Nummer and keeps the loop running. The group and number are stable and easy for a test to compare. The what() text is not.

To make that catch readable I pull the dispatch out of main into a function Befehl that takes the backend and the split tokens and returns the answer string. Each branch becomes an early return. The loop then does three things: it checks for "ende", calls Befehl inside try/catch, and prints the result. The lambda becomes a free function Antwort, because both the inner and outer handlers use it. "ende" stays in the loop because it breaks out rather than answering. Unknown commands still answer "? cmd".

Two new commands are needed. The first is "freigeben", which calls CommonLock().AlleEigenenFreigeben() and answers "ok". This lets a test make the helper drop every lock without ending. The second is "sitzung", which answers ABackend.Sperren().Sitzung(). That pulls in TZAM_SperrService.h. A test can use the number to build a child environment with ZAM_ELTERN_SITZUNG pointing at the helper, or to check that a resumed program got a new session. The header comment listing the protocol gets both commands, plus the note about the error answer.

For playing another device, the backend options now carry SperrMaschine, SperrPid and UhrVersatzSekunden. I map these to --maschine, --pid and --uhr-versatz. An empty string or 0 means "use the real value", so when an option is absent, toLongLong and toInt giving 0 on an empty string is exactly right. A small Option helper does the indexOf-and-next-value lookup, and --herzschlag and --timeout are rewritten to use it as well. I keep the earlier condition index > 0, since index 0 is the program name. For those two I only assign when the value is non-empty, so the defaults survive. QTextStream was never used and goes.

Edge cases: a command with missing arguments still reaches the lock calls with empty strings, the same as before. For "lock", the holder lookup after a refused lock may itself throw. The catch answers with the error then, not with a half-built "0 " line, which is what a test on a lost session wants. Errors that are not EZAM_Exception still reach the outer handler and end the process, as before.

Tests should pin down several things. After the helper's session is declared dead, lock, new lock and fremd each answer "fehler DBCONNEC 1121" and the helper keeps answering. "sitzung" gives a number usable as a parent session. "freigeben" clears the helper's locks. With --maschine and --pid set, other programs judge liveness by the claimed identity, not by a local process check. Those last checks live in the lock test, which also needs a way to send SIGSTOP and SIGCONT to the helper.